A page's form can today be posted back by a session other than the one it was served to, because the host does not tie a form to the logon that requested it. A form opened by one customer could be submitted by another user's session, or by a later logon of the same user. Separately, when two technicians open the same call and both save, the second save silently overwrites the first. I want such foreign or stale posts refused with nothing written, and a conflicting save reported so that the earlier edit survives. This needs an end-to-end check over HTTP.

Today a page's form carries its state in a context string that the browser posts back with the action. The host checks the per-browser form token, but nothing connects the context itself to the session that received it. Any logged-on browser holding a copy of that context can replay it under its own token, and the page will accept the result. Saving a call is also last-writer-wins. Two people who loaded the same row each post their version, and the later one replaces the earlier without either being told.

The plan has two parts. The host identifies the session to the page by putting a session header (a per-logon binding, the host's clock and the lifetime) in front of the posted context, and the page refuses a context sealed under a different binding. For concurrent edits, the table definition can name a version column alongside the update table. A save that finds the row's version already moved is refused with "Unable to update this record as another user has already modified it." The parsing, page-cycle and call-page tests in other files cover these pieces one layer at a time. What is still needed is proof that the real host wires them together. Otherwise a header that is never sent, or a binding that stays the same across logons, would slip through the lower-level tests.

I'll add one HostHttp test. It sets passwords for NORTHFIELD and SUPPORT alongside the existing demo logons, then starts the host. The customer opens the log-a-call page. Her context is then posted by another customer's browser and then by a fresh logon of the same customer. Each post uses the posting browser's own hd_csrf token, taken from its own copy of the page. That way the form-token check passes and only the context sealing can explain a refusal. Each refused post should come back as a 200 with "The changes could not be saved.", and a COUNT(*) over LOGGED_CALLS must be unchanged. The later logon then posts its own form, which should give a 303 and exactly one new call. The "same user, later logon" case matters because a binding keyed on the user name would wrongly let it through.

For the edit race, the technician and the support user both load qvEditACall.asp for the call just logged. The technician saves first and should see "Terry was here". The support user's save should return 200 with the row-changed message, and reloading should still show the technician's text. This probably requires the call definition to declare a version column. I still need to check that the LOGGED_CALLS schema and the edit page's definition carry one, and that the version is sealed into the context when the page is served.

A few helpers keep the test readable. One pulls the context out of the page by finding ",ctx:\"" and reading to the closing quote. It returns an empty string if the key is missing, so a missing context shows up as a failed save rather than a crash. Another counts rows and commits, so each read sees the host's latest writes. A third opens a page in one browser and posts it from another.

The failure messages print the first part of the response body, so a broken run shows which refusal actually happened. The test is parameterised over the database backends like its neighbours, so the version comparison is exercised on each.